When some Level 1b records carry no usable earth location, or a location off the earth's coordinates, the map fit still spans those lines and places overlay points on them as if their ground were known. Points falling on such rows should be treated as not on the image, so overlays are never drawn where the location is unknown.

TWarpedMapping already knows about signal gaps, which it gets through SetSignalGaps and clears in ResetFit. A point landing where lines are missing is rejected because ImageRowOf fails for it. Level 1b lines whose records hold no location are different. The fit interpolates straight across them, so LatLonToImage happily returns a column and row there. The decoder side is about to count such lines and leave their records empty, and damaged off-earth anchors get treated the same way. The mapping needs the same knowledge.

I'll give the mapping a sorted list of image rows without location, set through a setter that matches SetSignalGaps. In LatLonToImage, after residuals are applied and the ImageRowOf check passes, I reject the point if the rounded row is in the list. A binary search is enough, so the caller must pass the rows ascending, and the setter's comment should say so. ResetFit must clear the list too, or a later pass would inherit stale rows. Some caller still has to translate the unlocated lines into image rows and pass them in; that wiring needs a look. A test should check that a point mapping onto a listed row returns false, that a neighbouring row still maps, and that the rows are forgotten after ResetFit.